The main window takes the connection state as a free-form string such as "connected", "expired" or "trouble". A typo there just falls through to the dimmed colour without any error. The window also has no Ctrl+Q to quit. F1 and Find are wired separately as window shortcuts, apart from the other actions. I want the connection state to be a typed value the compiler checks. I also want a Ctrl+Q that quits the app, handled together with help and search.

Today `show_connection` takes a `std::string` kind and keeps it in `connection_kind_`. `paint_connection` compares that kind against the literals "connected", "expired" and "trouble", and anything else, the empty string included, gets `fg_dim`. I am switching the parameter and the member to `feed::Connection`, which lives in the relay connection header, so this header needs that include. `paint_connection` then compares against `Connection::connected`, `expired` and `trouble`, with `Connection::none` as the fallback. The empty optional, meaning no status yet, still paints in `fg`. `set_conn_status` on the app side has to pass the enum through, and every test call that passes "" or "connected" has to change to `Connection::none` or `Connection::connected`.

For the keys, I am not adding a third `QShortcut` next to the existing two in `wire_keyboard`. Instead I am dropping those two and routing help, search and quit through a single `ui::bind_window_keys` callback that I install in `connect_actions`. Quitting belongs to the app rather than the window, so `Actions` gets a `quit` callback for Ctrl+Q. The callback is captured by value, because `a` goes out of scope after `connect_actions` returns. Tests should pin down that each state keeps its colour through theme switches, that `none` stays readable, and that F1 still shows the shortcuts.